The text conversion code carries statements that change nothing the user sees: a size hint before building the converted text, and a state reset at the end of reading. They make the code harder to read. I want them gone, with conversion results unchanged.

Today `to_cpm_text` reserves capacity before its loop. The formula is host size plus an eighth, plus `kRecordSize`. The loop then pushes a '\r' before any '\n' that does not already follow a '\r', and copies every byte. The reserve is only an allocation hint, so dropping it leaves the output byte for byte the same. At most the vector grows a few more times on large files. `CpmTextReader::finish` appends a '\r' when `held_cr_` is set, then clears the flag. Clearing only matters if the same reader is used again after `finish`. I expect each reader serves one file and is then dropped, but I still need to check every caller to confirm that no reader is reused. If one is, the reset has to stay.

Not all of the tidy-ups in other files take the same line. For example, `KeyModeGuard` now blocks every signal while the fatal-signal handler runs, not only the fatal signals and SIGTSTP. A test should pin down the conversion. A lone '\n' gets a '\r' before it, "\r\n" passes through unchanged, and a '\n' at position 0 is handled. It should also cover `finish` emitting a trailing '\r' exactly when one is held.